Right now the picture only scales to fit when true full screen is active with scale-to-desktop on, and it is then sized to the desktop mode. In every other case, such as a window the user resizes or maximizes, or a window manager that offers no full screen, the picture and the pointer mapping ignore the window's real size. As a result, clicks land in the wrong place and the image does not fill the window properly. The picture should always be letterboxed into the window's current size, with the pointer mapped back the same way.

At present, PublishClientMapping computes a scale and offsets only when m_fullscreenActive and m_fullscreenParameters.scaleToDesktop are both set, and it uses m_desktopMode's width and height as the target. Otherwise it publishes a default ClientMapping. This breaks on the platform side, which now creates the window non-fullscreen. That side only sets m_fullscreen when CanBeFullscreen succeeds, so the real window size can differ from the mode the renderer requested. A resized window then still gets the default mapping, and the pointer no longer matches the picture.

My fix is to read the window's actual rectangle through port::win32::GetWindowRect(m_window), which needs the Window.h include, and letterbox m_windowWidth by m_windowHeight into it. The scale is the smaller of the two ratios, and each offset is half of the leftover space after the scaled size is truncated to int. I am dropping the fullscreen and scaleToDesktop condition entirely, since the window's size covers both cases. The only guard left is that both the requested size and the window size must be positive. A minimized or zero-sized window then falls back to the default mapping instead of getting a scale of zero.

Since a window can be resized at any time, the mapping has to be refreshed every frame. I am therefore calling PublishClientMapping in BeginFrame, after any reset and before BeginScene. I still need to check whether the presentation itself stretches into the same rectangle the mapping assumes. A test should cover a window larger than the mode with a different aspect ratio, checking the scale and the centred offsets, plus an equal-size window with scale 1 and no offset, and a zero-size window with the default mapping.